Each subcommand's setup function names its CLI::App parameter after the subcommand itself: measure, deembed, cables, calc, compare. Several of those names are also ordinary words or nearby identifiers, so a call like measure.add_option(...) reads awkwardly and hides that every one of these functions does the same job. I want one neutral parameter name used across all the Add*Command functions, so they read alike and are easy to compare and copy. Every option name, help text, type name, check and requirement should stay exactly as it is. Users should see no difference.

AddMeasureCommand takes a CLI::App& called measure. It hands that object to RunWhenChosen along with a shared MeasureOptions. It then registers the measure options on it: --open, --short, --length (required), --metric, --vf-guess, the format option, --catalog-line, --type and --part (both needing --catalog-line), --plot, --svg and --cable. The sibling functions AddDeembedCommand, AddCablesCommand, AddCalcCommand and AddCompareCommand follow the same pattern, each naming its app after itself. Nothing is broken. The problem is that five functions with the same shape use five different names for the same role. Reading or copying one into another means renaming throughout, and a name like compare or calc reads more like a verb than like the app being configured.

I'll rename the parameter to command in every one of them, and change each use inside the body to match: the RunWhenChosen call, the add_option and add_flag calls, and the helper calls such as AddFormatOption, AddFilterOptions, AddSettingOptions and AddExactOptions. I considered a shorter name like app. I prefer command because it says this is the subcommand's CLI::App, not the top-level application, which is probably built somewhere else. I'll keep the MeasureOptions alias m and the local CLI::Option* line as they are. They are not part of the problem, and renaming them would add noise.

The declarations of these functions, probably in a shared header, may still carry the old parameter names. A mismatch there would compile, but I should make them match for the same readability reason. The caller that builds each subcommand and passes it in doesn't depend on the parameter name, so it needs no change. I need to make sure no use of the old name is left in any body. A stray measure or deembed would fail to compile, so the compiler will catch it. The only real risk is accidentally changing a string literal while renaming, so I'll leave every option name and help text exactly as it is.

No behaviour changes, so there is no new logic to test. The existing CLI tests should keep passing untouched. Ideally they cover --help output and option parsing, including --length being required for measure and --type and --part failing without --catalog-line. If a help-text snapshot test exists, it should show no difference, and that is the check that the rename stayed purely internal.